Break lines drawn inside the area are currently treated like outline edges, and that is wrong for them. The front searches one third point with no regard to which side it lies on, and then the edge counts as done. As a result a break line ends up with a triangle on one side only, or the search picks a point through the wrong window. A break line has the area on both sides, so the triangulation should put exactly one triangle on each side of it. This should hold with or without an outline and voids, and it must produce the same triangles whether the accelerations are on or off.

Today the driver loop in lib_triangulate takes each edge from the buffer and asks tin_third_point for a point k. It passes u, v and opp, and with opp == -1 nothing tells it which side to look on. For an outline or hole edge that is fine, because only one side is area. For a break line it fails in two ways. One side never gets its triangle. The search itself is also unsound, because the window built around the best circle so far only bounds the side of the point that made that circle, so a point on the other side can be missed or wrongly preferred. The buffer starts with the constraint edges in slots 0 to ncons-1, and their group field already marks a break line as TIN_BREAK.

My fix is to search one side at a time. I give tin_state a search_side that is +1, -1 or 0 and compare it with the sign of la*x + lb*y - lc on the edge's stored line. In the loop, when the current edge is a constraint slot with group TIN_BREAK and still has no opp, I set the side to +1 first. If that side has no point, I try -1 on the same slot. In that case no copy is needed, because nothing is left open. If the first side does yield a triangle, I append a copy (u, v, opp k) right after the triangle's new edges, using the edge's own la, lb, lc. The loop reaches that copy in its turn, and since it now has an opp, the ordinary search covers the remaining side. I reset search_side to 0 straight after the search so that no other edge inherits it. tin_third_point still needs a look to make sure it honours the side filter when opp is -1.

I considered marking the break edge as half-done in place and revisiting it. That would break the loop's rule that edges only move forward and the buffer only grows. A copy keeps the loop simple and keeps the order deterministic, and that order is what the acceleration comparison test depends on.

The edge case to handle is a triangle from elsewhere taking the break edge as a side before the loop has reached the constraint slot. tin_place must then give the slot that triangle's third corner as its opp instead of closing it, so that the later search looks only at the side still open. The loop only searches the first side when opp is still -1, so a slot whose opp was set that way takes the ordinary search from its opp and gets no copy.

Capacity also has to grow. The copies take one extra slot per break line, and a break line split at a point becomes two edges. So I count the TIN_BREAK lines and reserve 5n + 2*breaks slots. I do the overflow check in 64-bit against INT32_MAX. The old check, n > INT32_MAX / 5, would not cover the extra slots. The ring checks elsewhere must stop demanding that break lines close, while still rejecting any crossing, and the header needs narea so that a run with break lines alone treats the whole plane as the area.

For tests, the acceleration test should gain a site with break lines, both alone (groups 0) and together with the outline and voids (groups 3), passed through tin_prepare_breaks. Running with the accelerations on and off should give the same triangles in the same order. A direct check that every break edge borders exactly one triangle on each side, apart from edges on the hull, would pin the behaviour down further.